Working out the start state a row hands to the next one costs a scan of the whole row, even when only the token that runs off the row's end matters. In the note window, whose scheme only detects addresses and links, long rows make this needlessly slow. That scheme has no token that can hold a blank, so text before the row's last blank cannot affect the carried token. The next-row state should be found from much less of the row, and must match what a full scan gives. It should also reflect a scheme changed since the parser was made.

Today `NextRowState` copies the whole row into `FRowBuffer`, appends the next row's text when the row wraps and one exists, and calls `SetSource` with the incoming state. It then runs `NextToken` to the end, keeping the last kind and the saved bracket and scan state. The only output is the token that runs on into the next row, or a region left open. For a scheme whose tokens are all blank-free, everything up to the last blank is wasted work, because a blank either sits between tokens or is the trail byte closing a double-byte symbol. In both cases a fresh token starts just after it.

So I want the scan to start after the row's last blank whenever that is provably equivalent. Equivalence depends on the scheme: only the mail, URL, hex control code and control code rules build tokens from fixed non-blank bytes. I compute a flag in `Refresh` that is true when every rule byte stays inside those bits and no bracket pair exists (`BracketItem(0)` is empty). A bracket pair could hold a region open from a row above across any number of blanks, so it has to force the full scan. Comments, quotation and similar options are not in that set either, so they fall back to scanning from the start. Since `NextRowState` now depends on that flag being current, I call `Refresh` in it before the scan. That also means a parser created before the scheme changed probably picks up the change before the next state is computed.

The incoming state matters too. If the row starts inside a blank-holding kind (bracket region, comment, single, double or plain quoted), skipping ahead is wrong, so I leave it alone. If it starts with some other carried-over token of `Remain` bytes, that token first eats the leading blanks and then `Remain` bytes. I only search for a blank past that point, with a negative `Remain` clamped to zero. When I do skip, the carried token has already ended, so the state I pass to `SetSource` gets `StartToken` reset to `tokEnd`. The caller's `data` stays untouched, and the bracket and scan state saved from it stay as they were.

There is an edge with zero bytes: a full scan stops at a `\0`. If one lies before the chosen blank, starting after that blank would scan text the full scan never reaches. In that case I return 0 and scan normally. A row with no blank past the carried part also yields 0. The all-spaces row is already handled earlier and still returns before any of this. The length used later becomes the size of the row's remaining tail, so the wrap append still comes after exactly that row's bytes.

A cheaper alternative would be to cache tokenizer state per row, but that adds invalidation across edits. Scanning backwards for one blank is local, needs no stored data, and keeps the full scan as the fallback for every scheme where the argument doesn't hold.

Tests need to pin down equivalence, not just speed. I'll fuzz rows glued from broken addresses, links, numbers, blanks after single- and double-byte characters, lead bytes with blank trail bytes, and zero bytes, with random carried states and wrap attributes. The same scheme with a quotation mark added is forced onto the full scan, and both must leave identical states. A variant with a bracket pair added to both, for every fourth text, checks that the pair disables the shortcut. A separate test checks that enabling comments after creating the parser changes the carried token from a word to a comment.